The Batch Replace demo only shows one behaviour today. The scripted user keeps the options as they come, so the demo only proves the default: in each cell, the first listed pair found is replaced. The options dialog also has a box for replacing every listed value in a cell, and nothing shows what that does. I want the demo to run Batch Replace a second time on the same starting cells with that box checked. Each run should print its own after-sheet, summary and host-call counts, so a reader can compare the two behaviours side by side.

Right now Run connects the add-in and prints the selection and the "Before:" sheet. It then builds one TScriptedUser and a TDialogDriver with a 20000 timeout, and calls ClickBatchReplace. Afterwards it prints what the user picked, the "After:" sheet, the summary, and the Value2 get/put counts from the fake workbook. The scripted user only clicks OK in the options dialog (titled by "ro.title"). So the "replace every listed value" option, which has the "ro.replace_all" label, is never exercised. The printed text also says only "confirmed the options", so a reader cannot tell which mode ran.

I will pull the single run out into its own function, RunOnce. It takes the add-in, the workbook, the toolbar flag and an EveryValue flag. Keeping it as one body, and not copying the block a second time inside Run, means the driver setup, the failure check and the printing stay the same for both runs. TScriptedUser gets a bool EveryValue, false by default. When it is set, the script clicks the control labelled TLang("ro.replace_all") in the options window before clicking OK. That needs TDialogDriver::Click to find a checkbox by its caption the same way it finds the OK button. I think it does, since both go through the same lookup, but I still need to confirm that.

The second run has to start from the same cells, or the comparison means nothing. The first run has already replaced values, so I call FillSampleWorkbook(*Book) again before it. I need to check that FillSampleWorkbook really overwrites everything the first run touched. That includes the B2 formula and the A5:A6 cells. The selection itself should be left unchanged, or the second run would work on a different range. If the function only adds content and does not overwrite, the second run would start from a dirty state. I also print a short header naming the checked option between the two runs.

The host-call counts would add up across runs unless I clear them, so RunOnce calls ABook.ResetCalls() first. It is worth checking whether the refill counts as Value2 puts. Since the reset comes after the refill, it does not matter either way. The printed line about "the formula in B2 was spared" should still hold in both modes. If the every-value mode ever wrote to B2, the counts would show it.

The printed wording now says which mode ran. The first run prints "confirmed the options as they were" under the heading "After (the first listed pair found in a cell):". The second prints "checked the box for every listed value" under "After (every listed value in a cell):". The header comment at the top of the file should say the demo runs twice, so it matches what the program does. A new TDialogDriver is created for each run, and each one is finished and checked, so an unexpected dialog in either run still throws. OnDisconnection and the unregistering stay after both runs.

For checking the result, the output to compare is the two after-sheets. In a cell that holds more than one listed value, the first run should change only one of them and the second run should change all of them. Cells with a single match should look the same in both runs. The summaries should report different counts wherever the sample data has a cell with more than one match. I should look at the sample scheme to make sure such a cell exists, or the two runs will look the same and the demo proves nothing.